Writing a file atomically (settings files, saved logs, INI files) currently replaces a read-only file whenever its folder accepts new files, because the rename ignores the file's own permissions. A file the user may not write should be refused with the system's reason, "Permission denied", and its contents left as they were, with no temporary file left behind.

Today TReplacement checks only that an existing target is a regular file. It then makes a temporary file in the folder and renames it over the target. The rename needs write permission on the folder, not on the file, so a 0444 file in a writable folder is silently overwritten. That breaks what a write in place would do, and it breaks the user's intent in marking, say, a settings file read-only. I could compare mode bits or call access(), but asking the system to open the existing target write-only is closer to what a real write would be told: it respects ACLs and root. O_NONBLOCK keeps the probe from hanging, though only regular files reach this point. O_NOCTTY and O_CLOEXEC are the usual guards, and the call goes through Interruptible. When the probe fails I keep errno as the reason, and I close it on success. Running it before CleanLeftovers and before the temporary file is made means nothing is left behind.

The header comments need to say that such a file is refused. The test makes a 0444 file and enforces modes with TFileModesEnforced. It then checks that WriteFileAtomically and TFileReplacement raise "Cannot create file "<name>". Permission denied", that TryWriteFileAtomically reports "Permission denied", and that the bytes and folder entries do not change.